The Updater class has grown into a catch-all. Next to reading the feed and showing windows, it carries everything about the downloaded installer: verifying it against the configured public key, refusing it with a message, starting it through the launcher, quitting the program, and clearing out old version files from the temporary folder. This makes the class hard to read and the installer path hard to test alone. The installer handling should live in its own unit, and Updater's public setters and behaviour should stay as they are.

Right now Updater owns a Launcher, a Quitter and an InstallerCheck as members. It also has private helpers for refusing an installer and removing old version files: refuseInstaller, removeOldVersionFilesIn, ownEntries and removeIfOldVersion. The constructor sets up the default launcher with QProcess::startDetached and the default quitter with QCoreApplication::exit. setPublicKey rebuilds the InstallerCheck in place. None of this relates to the feed, the update window or authentication, and a test of the installer step currently has to build a whole Updater.

I want a single member object that holds the launcher, the quitter and the key, and that does the refusing and cleanup. setLauncher, setQuitter and setPublicKey keep their signatures and just forward to it, so callers and tests that inject fakes do not change. The new object is constructed from m_network, m_limits and m_messages. I declare it last, after m_limits and m_messages, so it is built after them. Whether it copies those values or keeps references matters, though. setLimits and setMessagePresenter assign after construction, and the installer has to see the presenter that start-up hands in. I still need to check how it stores them. Two other helpers come out at the same time: isHttp moves to UpdaterNetwork so BareHttpReply and the feed code share one definition, and the link validation moves to FeedReader::completeLinks. The error texts stay under the "Updater" translation context, so existing translations still match.

Updater::removeOldVersionFiles becomes a thin forward, and its guard against a missing or relative temporary folder has to move with it. Tests should confirm that an injected launcher and quitter are the ones called and that a replaced key is the one used. They should also check that a box shown after setMessagePresenter reaches the supplied presenter, and that cleanup still skips an empty or relative base folder.